The timeline ruler picks label steps that don't divide a second at some frame rates, such as 10 frames at 24 or 25 fps. Labels then fall on different frames each second. At 60 fps the jump from 10 frames to a full second leaves labels far sparser than needed, and the coarsest step may be too short for the widest zooms. Labels should land on round timecodes, with room but not much more, at every rate and zoom.

Today the file-local TickStep offers 1, 2, 5 and 10 frames below a second (any under the rate), then whole seconds up to 7200. At 24 or 25 fps, 10 frames doesn't divide the second, so labels drift. At 60 fps nothing sits between 10 and 60, a sixfold gap. When no step fits, it returns steps.back(), which probably leaves labels crowded at the farthest zoom levels. I'll instead take sub-second steps from a list of divisors, keeping those where s % st == 0 and 2*st <= s. I'll also extend the second multiples up to 180000 seconds.

To test it directly, I'm making the function a public static TimelinePainter::RulerStep, which needs core/timecode.h in the header. PaintRuler calls it with 96 pixels. The test should sweep 24/25/30/50/60 fps over every zoom level. It checks that step/fpp is at least 96 and that the step divides, or is a multiple of, the rate. It also checks that any step above one frame stays under 3.1 times 96 pixels.